Every test setup that installs the session hooks has to repeat the same wiring by hand. It defines its own helper that poses a rider from its history, and it sets the history-clearing and history-applying hooks. This duplication is easy to get wrong, and it means the session cannot run without it. Setting up hooks should be enough for race stepping to use rider history.

Right now this fixture's setup defines pose_from_history. That helper calls history_apply with the slot, the time and session_slot(slot).bike. After net_fill_session_hooks, setup assigns that helper to h.history_apply and assigns history_clear_all to h.history_clear_all. Only then does it call session_hooks_install. The net test fixture holds a copy of the same helper and the same two assignments. The session depends on history, but it reaches history only through hooks that each caller must remember to fill in. I'm making the session call the history functions itself, so these hook slots go away. That means this setup and NetTest can just fill the net hooks and install them.

Elsewhere, the history hook fields need to come out of SessionHooks, and the session step has to call history_apply and history_clear_all directly. I still need to check that no other caller sets them.

A test should show that a state-driven rider still gets posed from its history during the race step when nothing wires the hooks. It should also show that starting a session still clears history.